After a wrong answer to the grown-ups' question, the way in can be tried again at once, so a child can keep guessing. After a wrong answer, the button should refuse to start a hold for a while. For as long as it is pressed, it should show how long is left instead of filling, so the wait is explained. A related flaw: when a caption needs two lines, the button lets the text wrap anywhere, so Japanese captions can split mid-word. A caption should only break where a reader would, such as at a space or a marked break.

Right now `beginHold` starts a hold whenever no hold is running and the input gate is open. Nothing outside the widget can say "not now", so the gate has no way to make anyone wait after a wrong answer. I want the owning `HoldButton` to hold a callable that is asked each time a hold begins. If it returns empty, the hold goes ahead as before. If it returns text, that text is the reason, and the button shows it instead of filling. Disabling the button would also stop the hold, but it would tell the person nothing, and focus and key handling would behave differently. Asking fresh on every press also keeps the shown wait current, because the gate can put the remaining minutes into the text each time.

A refused press needs state of its own: the reason, and which input made it (a key, or 0 for mouse or finger). I use -1 for "nothing refused" so it cannot clash with the mouse's 0. The refusal ends on the matching release. That means mouse release when it was refused by the mouse, a real (non-auto-repeat) release of the refusing key, or focus out. While that key is down, its presses must not start a hold, so the press handler skips `beginHold` when the key is the refused one. With the X server's unmarked repeats, a release and press pair ends the refusal and then asks again. The callable still says no, so the reason just shows again. A hold that does start clears any old refusal first. While refused, the caption is painted in a dimmer grey and nothing fills, since `m_heldSince` stays at -1.

The gate now needs a clock for its wait, and the button has its own test clock: `testClock`, `now()` and `testing::setHoldClock`. Two clocks a test must drive separately would drift apart in tests. So I drop the local one and time the hold by the shared `steadyMilliseconds()` from SteadyClock.h, both for `fill()` and for the repeat grace check. The header comment should point there instead of declaring the old setter.

The line-breaking problem comes from `paintText` calling `drawText` with `Qt::TextWordWrap`. For text without spaces, such as "おとなのコーナー", Qt wraps at any character. `captionFits` measured the same way through `boundingRect`, so fitting and drawing agreed with each other but broke inside words. The fonts code now gains `captionLines`. It splits only at a space, an ideographic space or a zero-width space, chooses the split whose wider line is narrowest, and drops the zero-width marks from what is shown. `captionFits` also moves to it. The button must draw exactly those lines, or the fit check and the picture will disagree.

So `paintText` takes `shownLines()` and centres them by hand. The block height is one `metrics.height()` plus `lineSpacing()` for each further line, and each line is drawn centred in its own strip. `shownFont` and `shownLines` work on `shownText()`, which is the reason while refused and the caption otherwise, so a long wait message is fitted the same way. Both are exposed on `HoldButton` for tests.

Tests should check several things. Every language's caption breaks between words. The default language's caption comes out as "おとなの" / "コーナー". The gate's wait texts, say for 1 and 16 minutes, fit the caption room at a legible size. On the gate side, with the driven clock: a wrong answer makes the next press refuse and show the wait. Release clears it. Repeats of the refusing key never start a hold. Once the wait passes, a hold works again.